Every XML document the parser loads, even a tiny one, gets its tree memory from a large reserved region that is hinted for large pages. The region goes back to the system as soon as the document is freed. A program that loads many small documents one after another therefore maps fresh memory and faults in new pages on every load. Small documents should instead use modest memory that stays mapped and is reused by the next load. Large documents should keep the big large-page regions and still release them once the document is gone.

Right now the allocator that is installed into pugi has a single block size, `kTailleBloc`, of 64 MiB. `Reserve` always calls `Platform::conseilleGrandesPages` on what it maps. `Alloue` bump-allocates from the current block. When a text is larger than a quarter of a block, it gets a block of its own. `Libere` finds the block that owns a pointer and decrements `vivants`. When that count reaches zero, it munmaps the block, erases it and fixes up `courant`. The result is that a document of a few hundred bytes reserves 64 MiB with a large-page hint. When that document dies, the block dies with it, and the next small document starts again from untouched memory. For a stream of small files, that map, fault and unmap cycle is pure overhead.

The allocator cannot tell a small document from a large one, because pugi only hands it a byte count. The caller does know. `ChargeEnPlace` has the text length `n` before it builds `pugi::xml_document`. So I'll pass that fact through a thread-local flag, `tGrandDocument`. A scoped object sets the flag and restores the previous value on destruction, which makes nesting and reentry harmless. The one-time `set_memory_management_functions` call moves into that object's constructor, so it replaces the old install function. The caller sets the flag when the text reaches `kGrandDocument` (4 MiB). The comment there says the tree lives inside that function, so the scope of the object matches the life of the tree.

With the flag available, `Alloue` picks between two sizes: 64 MiB with the large-page hint for large documents, and 4 MiB without the hint for small ones. `courant` becomes a pair of indices, small and large, so the two kinds never fill each other's blocks. I considered keeping a free list of empty blocks. It is simpler to never release the current small block. When its `vivants` reaches zero, I only reset `utilise` to zero, and the next small document reuses pages that are already touched. Large blocks, and small blocks that are no longer current, are still unmapped as before. The oversize path now uses the threshold of the active size, a quarter of 4 MiB or of 64 MiB. It hints only when the document is large, and it marks its block with the new `grand` field as true. Since such a block is never one of the current blocks, it is always released when it empties. `Libere` itself does not read `grand`. It only compares the index with `courant[0]`.

Although the flag is thread-local, a tree may be freed on a different thread from the one that built it. That is fine: `Libere` never reads the flag and only locates the block by address. After an erase, both current indices need the same adjustment. An index equal to the erased one becomes `SIZE_MAX`, and a higher one drops by one. Any allocation made outside a scoped object falls to the small path, because the flag defaults to false.

The kept small block stays mapped for the life of the process. That is at most 4 MiB of reserved, partly touched memory, which is an acceptable price.

Tests should check several things. Parsing many small documents in a row leaves a single small block that is reused rather than remapped. A document of at least 4 MiB takes large blocks, and they are returned once it is freed. A text above a quarter of the active block size gets its own block and is released when freed. Freeing interleaved small and large allocations keeps both current indices valid after erases. Nesting the scoped object restores the outer flag.